Tests for the message-area exports have no shared way to set up a board's areas. There is no standard set of starting areas and nothing writes AREAS.CFG along with each area's register and the user registers. Each test would have to rebuild all of this by hand. A small shared helper is wanted so area tests stay short and describe boards the same way.

The test-support header for a library board has only a few things: a board that runs a child process with its own root, and InitLibrary for setting the path. The area record header now also describes UsrAreaReg. That is the per-user registration in MAIN/AREA/AREA<code>.REG, with rights bits such as RIGHT_READ and RIGHT_SYSOP. Area tests will need boards with known areas and registers. Other test files are already moving their private file helpers into shared support, so I'll put area setup here and not copy it into each test.

I'll declare StartAreas to return the four default areas in record order: "0INF", "0MAI", "0SUP", "MAIN". MakeArea builds one AreaCfg. It fills access levels 0 through 14 with one rights byte and level 15 with a sysop byte, which matches the 16-byte AccessRights field. WriteBoardFiles writes AREAS.CFG plus an empty .REG for each area and empty user registers and indexes. For that the header needs area_records.h, <vector> and <cstdint>. The definitions go in the matching source file. A test should check that record order and RecNo on disk match the input vector.